`engine.set_param` still answers as a method that is not available yet, so a client cannot change a graph parameter through the daemon. It should take an `id` and a `value`, by name or by position, and hand them to the engine. It must report a malformed request, a stopped engine, and a parameter the loaded graph does not declare, each with its own error. The dispatch tests also do not yet cover the `measure.*` sweep methods, or the progress text that `status` shows while the engine recovers from an output fault. These paths need tests so clients can rely on them.

The dispatch for `engine.set_param` is a stub that returns the not-yet-available answer. The engine side has a `set_param` that takes an `rt::ParamId` and a value, and there is a `proto::SetParam` request type. So the method only needs to parse the params with `parse_params<proto::SetParam>`, pass any parse error through, call the engine, and return an empty object on success. The other session methods in this file follow the same pattern, so I keep to it rather than adding a separate check in the method.

Parsing comes before the engine call, and that ordering shows in the error codes. With no session, a well-formed request `{id: 0, value: 1.0}` should fail with 1002 and the message about starting playback. An empty object should fail with -32602 and the data text "missing field `id`", even though nothing is running. I pin down both in `SessionMethodsNeedARunningSession`, because a later reorder would silently change what clients see. With a running session on the empty graph, the positional form `[0, 1.0]` should parse and then fail with 1004, since that graph declares no parameters. That one check covers both positional params and the "unknown parameter" path, and it fits in `StartStatusResetAndStop` before the reopen and stop.

For the measurement methods, I want `MeasurementSweeps` to check several things. Each of `measure.stimulus`, `measure.play`, `measure.stop` and `measure.status` should answer 1002 when idle. An unknown member such as `through` should be rejected with -32602 rather than ignored. After starting, the stimulus plan should report `f_end_hz` of 20000.0, and `measure.play` with `through_graph: false` should return an object. A second play while one is running should fail with 1024 and carry no data. Stop should return an empty object, and status should still answer with an object. I keep the assertions on shapes and codes rather than on the full plan, so the test does not break on unrelated tuning.

The recovering status needs a different device set: an output-only default device "Sim Output" and a separate "Sim Input", both at 48000 Hz with 512-frame buffers. With that setup, killing the output is a pure exit fault. I subclass `EngineMethods` as `RecoveringStatus` and override `devices()`. That probably relies on `devices()` being virtual in the base fixture, which I still need to confirm. The fixture goes in its own namespace block at the end of the file.

The tricky part is timing. The clock is simulated, so the test thread attaches as a `platform::clock::Participant`, and then time only moves while the thread waits on that clock. It polls `status` at most 20000 times, sleeping 2 ms of clock time between polls. Each time the state is "recovering" and the detail text differs from the last one recorded, it records the detail. It stops once the state is "stopped" or the third-attempt text appears. Attempts 0 and 1 happen back to back, so the first message may never be seen, and I don't assert on it. Instead I require that something was seen, that the last text is the third-attempt message "出口がエラーを報告。開き直し中（3 回目）", and that the second-attempt text appears somewhere among the recorded details. Finding it needs `std::find`, so `<algorithm>` joins the includes.

Beyond this file, the router test's allow-list check and the message-loop tests move with it. Those are background, and I leave this file's assertions about them out.